The rules that decide how a recording run goes are scattered through the main form's handlers, and each reads widgets directly. These rules are: when to refuse a song file as the WAVE output, how long the tail delay is, whether the MP3 encoder runs, and what the MP3 file is called. None of this can be checked without building the whole window. I want these decisions stated once, from the run's current options, so that the form and the encoder code agree and the rules can be tested on their own. What the user sees should stay the same.

Today each handler decides for itself. FileSetting uses a local sameFile helper that compares device and inode through stat, so another spelling or a link of the song counts as the same file. If the output is the chosen MIDI file, it throws an Exception telling the user to tick the quality-name option or choose their own WAVE directory. WAVE_Write_TimerSet arms the timer only when CB_RecordingDelayTime is checked and SE_RecordingDelayTime is above zero. WAVE_Write starts MP3Encode only if the save worked, the encode box is ticked, and the encoder path is non-empty and names a regular file. MP3Encode works out the mp3 name by cutting four characters off the wave path, or all of it when the path is shorter than four, and adding ".mp3". It then passes the encoder both paths whole.

I plan to move these rules into one recording/RunPlan header. That header works from a snapshot that CurrentOptions() takes of the widgets. The form keeps the timers, the phase changes and the removal and renaming of files, but it asks RefuseSongAsOutput, TailSeconds, EncoderRuns, Mp3PathOf and StartEncoder for the decisions. I don't want to keep the checks inline with a shared helper for just one of them. The delay check and the encoder check both pair a checkbox with a value, and it is easy to get one half wrong. With the snapshot they can be tested without Qt widgets.

A test should pin down several things. An unchecked delay gives zero seconds, and so does a zero value. The encoder is off when the box is unticked, when the path is empty or when the file is missing. A path shorter than four characters gives just ".mp3". A linked or respelled song is still refused, with the same message. The error path in MP3Encode still reads the encoder text for its message. I need to confirm that it matches what StartEncoder actually launches.